Today, voiding a bill outside a transaction is only caught when the code runs: voidBill checks for an open transaction at runtime. A caller that forgets to open one should fail to compile instead. The same guarantee is wanted for the other money and stock writes that must run inside a save.

Right now voidBill calls data::requireTransaction() at its top. Then it reads the bill's owner and locks the member. Nothing in its signature says a transaction is needed, so a call from outside saveInTransaction compiles fine and only fails at runtime, and only on that path. I want the requirement in the type. voidBill will take a data::Tx& as its first parameter. The header will include "data/Tx.h", and the runtime check goes away, because only the save machinery can hand out a Tx. I keep the parameter unnamed since voidBill only needs it as proof. Its behaviour stays the same: lock under the member, refuse AlreadyVoided, refuse a bill that has been repaid.

This only works if saveInTransaction and runSave pass the Tx into their callback. So every caller's lambda now takes data::Tx&. That includes the desk simulator's void and voidlast, and the panel test that voids the bill at "another desk". The other money operations, takeUp, the stock document functions and importRow follow the same pattern. Callbacks that do no guarded write, like deleteReminder and saveRemark, just accept the Tx and ignore it. The existing tests should still pass once their callbacks take the Tx. The new guard is a compile-time one, so a call to voidBill without a Tx no longer compiles, and the tests do not need to exercise that.